The collection-index error is the only error code kept outside the shared `err` namespace. It sits as a bare constant in the platform header and carries its own message text at the raise site. It should be defined and raised like every other error, such as `err::ElementNotFound`, so codes and messages stay consistent in one place.

Right now the platform header defines `IndexOutOfBounds = 35600` as an inline constexpr int next to `raiseBadIndex`. That function calls `raise(IndexOutOfBounds, "索引超出范围")` and passes the message by hand. Its neighbour `raiseRemoved` just calls `raise(err::ControlDeleted)` and probably takes its text from the shared table. I want to drop the free constant and have `raiseBadIndex` raise `err::IndexOutOfBounds` with no message argument. That means the `err` set needs an IndexOutOfBounds entry for 35600 with the same text, and I still need to check whether it already has one. I'll keep the header comment but reword it to point at `err::IndexOutOfBounds` and the 35600 number.

Once the bare name is gone, every place that uses it breaks. The tree test rows for "index 0" and "index past the end" have to switch to `err::IndexOutOfBounds`. So do the list test's `item(2)` check and the subItem and setSubItem "below 1" rows. The tests keep their meaning: index 0 and count()+1 still have to raise 35600. Other callers of the bare constant probably exist and need a search.